In the fennick test file, the "digest mismatch" case builds its wrong digest inline from a repeated character plus the file name. The case should instead use a named, well-formed digest that plainly matches no helper, so its intent is obvious.

The EachTableFailureGivesItsCode table has a "digest mismatch" row that serves version 1.2.0 with a digest made by calling std::string(64, 'a') and appending "  fennick\n". It expects ERR::BIN::INV and the message "Binary is partially Downloaded. ". The row works, but the expression hides its purpose. A reader has to count and reason about the string to see that it is a syntactically valid digest line that simply matches nothing. Other tests may want the same value, and an inline expression is easy to get slightly wrong, for example with a different separator or no trailing newline.

I'll add a constant in the anonymous namespace next to Helper. It holds the same 64 'a' characters, two spaces, "fennick" and a newline, and a short comment says it is well-formed but matches no helper. The row then refers to that constant. The served content stays byte-for-byte the same, so the expected code and message are unchanged. The test should still pin down that a well-formed but wrong digest gives ERR::BIN::INV and not the error code used when no digest is present.